A handful of lines in the Python binding sources run past the project's column limit. One is the lambda that sets "classes" in helices_dict, another sets "senses" in sheets_dict, and another sets "connectivity" in topology_to_dict. As a result, running the formatter over the tree rewrites them, and a formatting check would flag them. I want these files to be in the state the formatter already produces, so that a format run changes nothing and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

Each over-long line in the converter file is a single d.set or d.set_optional call. The lambda argument is inline: helix_class_name wrapped by py_str_exact, strand_sense_name the same way, and list_of with bond_tuple for connectivity. Nothing about them is wrong semantically. They are just wider than the column limit the formatter enforces, so formatting the file produces churn. The fix is to break each call after its first argument or arguments and indent the continuation to align with the opening parenthesis. This is the layout the formatter chooses itself, and it keeps every lambda body untouched. The stereochemistry call below already wraps by opening the lambda body on a new line. That style is not worth copying for one-expression lambdas, because the formatter keeps a short body on one line when it fits.

The same sweep reaches other files too. In them, add_class's signature, several class_info initialisations and an is_amino_acid lambda get the same kind of rewrapping, and a makeRecord continuation line shifts by one column to align. The hand-aligned siphash round lambda packs several statements per line on purpose, so I plan to fence it with clang-format off and on rather than let it be exploded. In one test the brace-initialised two_atom_parts is easier to read if it assigns symbols and geometry by name than if it sits as a wrapped aggregate.

No behaviour changes here, so no new test is needed. What should hold is that the existing tests still pass and that running the formatter again over these files leaves them unchanged.